The UTF-8 conversion helpers (ToUtf8 and FromUtf8) currently sit inside the command-line tool's own namespace. Other code that works with Tarn wide strings cannot use them without depending on the tool. They should become shared Tarn foundation utilities. The tool should keep behaving exactly as it does now.

Right now the conversion code lives in the tool's Utf8.h and is declared in namespace MPCalTool. Its callers use it unqualified: the apply and fit tests, JsonWriter, PointsFile, the fit and demo commands and RunApply. Those conversions mostly wrap Tarn::ModuleString output or wide parameter text, so the helpers belong next to ModuleStrings. I am moving the source into foundation and changing its namespace to Tarn. The conversion bodies stay as they are, replacement character included. I considered adding a using-declaration in MPCalTool so the call sites would not need touching, but I prefer explicit Tarn:: qualification. It keeps the origin visible and avoids a shim that would linger.

Every include becomes "foundation/Utf8.h", placed in sorted order among the other includes. The build files probably need the moved source added to the foundation library and dropped from the tool. The header's own declarations need the same namespace change and are worth checking. No new test is needed. The existing fit tests already compare tool output against ToUtf8 of the same text, and that is what has to keep passing.